Parsing an incoming JSON request body can build a tree that takes many times the body's size in memory, so one large or deeply nested request can use up far too much memory. The server should be able to refuse such a request while it is still reading it. It should also be able to tell an oversized body apart from a malformed one.

Today TJSONObject offers ParseJSONValueUTF8 over a byte vector, with an offset and an optional count, plus ParseJSONValue for Text and std::string. Each of them returns the finished tree, or presumably null on bad input. None of them limits how much memory the tree takes. Checking the body's byte length beforehand does not help much, because small inputs like many empty arrays or short keys expand into many heap nodes. I'll add a bounded entry point that takes a raw pointer and size and a maxTreeBytes budget. It reports through a TReadStatus out-parameter whether it produced a value, found the input malformed, or stopped because the tree grew too large. A caller can then answer with a different error for each case.

The budget has to be counted while parsing, probably per node and per string allocation, so that reading stops early instead of measuring afterwards. Tests should cover these cases:
- a body just under the limit, which parses;
- a body just over the limit, which returns rsTooLarge;
- a small but highly expanding input, which also returns rsTooLarge;
- malformed input, which returns rsMalformed.

The request handlers that currently call the unbounded parsers still need a look, to see where to switch them over.